The About window creates a hidden splash window only to borrow its picture. It then has to release that splash when it closes, and it needs extra close and hide handling plus a "finished" guard to keep the credits from carrying on. That is a lot of machinery for one picture and one timer. The About window should load the same splash picture, at the right resolution, without creating a splash window. Whatever ends the window should stop the credit cycle for good.

Right now the constructor makes a SplashScreen child and copies its picture. stopAnimation sets finished, stops stepTimer and closes the splash. It runs from done(), from closeEvent (for a window closed before it was ever shown) and from hideEvent (for a non-spontaneous hide). showNextStep checks finished both before and after drawing, because an observer of a step may close the window and the old order would otherwise advance and restart the wait. I want the pixmap loading pulled out of SplashScreen into a shared free function, still going through QIcon so the 2x asset is used. Both the splash and the About window can then call it. With no borrowed splash there is nothing to release. done() can simply stop stepTimer, so the member pointer, the QPointer include, stopAnimation and both event overrides go away.

The guard can go only if the timer can't be restarted after done(). So in showNextStep I advance the cycle and start the wait before carrying out the step. If the step's observer closes the window, done() stops a wait that is already running. The header comment has to say that every way out passes through done(). That probably holds for OK, Escape and the close box via QDialog's reject. I still need to check for a bare hide() or a close before show with a running timer. Tests should pin down three things. The timer is inactive after closing, including a close made from within a step. The entry cycle still starts at 1. No splash widget is created under the dialog.